The sweep keeps two vector paths per run: one for the refocus kernel, narrowed through refocus_path_for, and the path as given for the entropy engine. The other kernels now take any path and pick for themselves the widest code they have that the path's instruction set covers, so that split has become redundant. It gives callers a second path to keep in step and invites confusion about which kernel ran which width. The sweep should carry a single vector path and hand the same one to the refocus and entropy kernels alike, with results unchanged.

Today the sweep file builds a KernelPaths pair from the path it is given. kernel_paths stores refocus_path_for(path) as the refocus field and the path itself as the entropy field. Sweep holds that pair. refocus_tile_plane passes paths.refocus to refocus_region. run_item passes paths.entropy to binned_entropy and plane_entropy, and entropy_sweep passes it to binned_lanes. The RefocusWindow is already built with the raw path, not the narrowed one, so the window was never part of the split.

The split was needed because the refocus kernel only had implementations for some paths, and the caller had to narrow the path to one it had. Around this change the refocus code is being reorganised. The region kernel gains an Isa-templated column type with its lanes taken from the Isa. The window now keeps a pointer to kernels chosen once for its path, plus a side copy picked by C. The chained reference in the tests now passes path straight to refocus_remapped and no longer calls refocus_path_for. That fits a refocus entry point that does its own narrowing. So I can collapse the pair into one VectorPath field, and the comment on it should say why a single path is enough.

I could keep KernelPaths and make kernel_paths return the path twice, but that leaves a struct whose only job is to confuse. It is cleaner to store one path and pass it everywhere. I'll drop both KernelPaths and kernel_paths from the anonymous namespace.

The main thing to check is that refocus_region really accepts any VectorPath now and narrows it itself. If it still expects a path it implements, a wide entropy path reaching it could select code it doesn't have. The region code is being restructured too, so I need to confirm its dispatch covers every path, not assume it. The same goes for any other caller of refocus_path_for: whether that function stays and who still needs it is worth a look. binned_lanes, binned_entropy and plane_entropy already received the full path, so nothing changes for them. The window's check, ws.lanes % bin_width, still compares the entropy engine's lanes against the window's width, both derived from the same path as before.

The changes here are small. The Sweep field, its one assignment in entropy_sweep, the refocus_region call, and the three entropy-side uses all switch to w.path. Nothing about tiling, the shift window, the fault handling or the binned route moves.

A test should show that the sweep's maps and any fault it reports are bit-identical to the chained reference for every vector path the machine supports. That matters most on paths wider than the refocus kernel covers, where the old code narrowed explicitly and the new code relies on the kernel to do it. It should cover a C with a side copy and one without. It should also cover tiles that take the binned route and ones that fall back to plane_entropy, so that both refocus entry points run at the same widths as before.